Several end-to-end and database tests each open the channel set by hand, find a channel by name, acquire it, walk its article set and release it again, just to read back stored articles. That duplication makes the tests harder to keep consistent. The reading should be shared in one place, and each test should keep only what it collects per article.

Today `MainWindowE2E::Stored` does the whole walk itself. It opens a `CChannelSet`, returns empty if `Open` fails or `FindByName` finds nothing, and acquires the channel with a local `user` token. It then loops `GetAt` over `GetArticleSet` (when it is non-null) and finally calls `Release(&user, false)`. Another test's `StoredArticles` repeats the same sequence with only a different record per article. I mean to route both through `orvtest::VisitStoredArticles(name, visitor)`, which passes the channel and each article. This test needs the channel for `IsArticleRead`, so the visitor takes an `IChannel&` and not just the article.

The behaviour to keep is an empty result when the set cannot open or the channel is missing. The null article set must still be tolerated. Release must still happen without saving, so that reading never writes back. The helper's own handling of these cases probably still needs a look. Existing tests that compare stored titles, read marks and deleted flags should pass unchanged.